Saving a floor whose dungeon name is very long fails, but the player is not told that the name is the problem. The failure probably surfaces as a disc failure or a failed write, and a long name may be cut off in the message. The save should instead refuse such a name in its own words: give the name's length in bytes, the most it may have, and the name itself. The adventure should still keep the floor it last saved. A name at the bound should save.

Two related messages also mislead. A log that cannot be written should say so plainly and give the reason. When the save folder has been deleted under the running game, the menu's quit should say in the player's language that nothing will be saved, and then quit.

Today `gameSaveFloor` asks `floorPath` for the floor file and refuses only the names that it rejects for their bytes: a lead byte paired with a line feed, and the like. It never asks how long the name is. A long name gets through, and the file system then refuses the file. That happens once the file is staged and written through its temporary name, and `SlotCommit::kLongestName` bounds that temporary name. The player probably sees the failed write or open in a disc's words, which points at the wrong cause. Messages are also built by `save_files::format` into a buffer of `kMessageSize`, so a long name would be cut off mid-message anyway.

I could wait for the write to fail and map its failure back to the name, but that is late and indirect. I could also shorten or hash the name, but that would change what the folder holds. A check before anything is staged is clearer. Once `floorPath` returns a file, I take its leaf name and compare it with `kLongestName`. The most the dungeon name may have is that bound minus the bytes the file name adds around the name. The refusal gives the name's byte count, that most, and the name spelled in full. For the name to appear whole, `format` must stop using a fixed buffer. It should measure with `vsnprintf(nullptr, 0, ...)` on one `va_list` and write into a `std::string` through a `va_copy`. The string's own terminator slot takes the NUL.

While touching this path, I also make the other refusals say why. `recover` should report where it stopped, through a stop record with the file and its read or write failure. That stop is then worded by its kind: a floor file or the game's own files. A new `readFailed` helper appends the failure text when there is one. This changes the boxes for a failed read of `global.dat` and `ended.lst` elsewhere, so those expectations need updating. The log's box changes from "open failed" to "cannot be written", and gains the reason when something other than a regular file stands at its name. When the whole save folder has gone, the folder's box already says so once. The log should then add nothing of its own, and the end's saves fail with a line in the log only.

For the quit, I need a way to ask whether the save folder went away while the game runs. I ask the folder itself: making it fails with `Gone`. A folder that is merely missing is still made, as a save would make it. Scripts pick the `menu.quit_unsaved` text when it is gone, and the quit logs that it quits without saving. Nothing may be created anywhere along the way.

The edge cases to pin down are these. A 210-byte name saves. Names of 232 and 237 bytes are refused, each in exactly two boxes, one from the save and one from the close's save. The word for disc never appears. The slot keeps its earlier floor, so the state stays "slot 1 true". The full name appears in the box, which checks that `format` no longer truncates.

In tests, I move `timesIn` up so that the new long-name test can use it. The log test needs the new wording and suffix. A new test runs in Japanese and English, deletes `save` under the running copy, and checks that the menu's label and the log's last line are in the right language. It also checks that exactly one folder box appears and that `save` is not recreated.